When several files of one recording are picked together in the data-file dialog, they should open in recording order. Today they are sorted by name, so PREFIX-1000000.dlf lands before PREFIX-999999.dlf, and any series that runs past file 999,999 opens out of sequence.

In CtestDlg::LoadDataFile, picking more than one path calls paths.sort(), which is a plain string sort on QString. The numbers are zero-padded to six digits, so names compare correctly only while the width stays fixed. Once an index needs a seventh digit, "1000000" sorts before "999999". OpenSeries then receives the files in the wrong order. A wider fixed padding would not help, because the names already exist at whatever width was written. The fix is to parse each index and compare it numerically.

The series-name code already parses names with DataFileIndex, so I am adding SeriesOrderLess next to it. It compares by (prefix, index) for series files and by (name, 0) for anything else. That keeps it a strict ordering however names are mixed. The dialog sorts with std::sort and that comparator, converting each QString with toStdString, so it needs <algorithm> and the header. A test should pin the mixed order: other.dlf, q-000001, r-000002, r-999999, r-1000000, then r-5.txt.